The software rasterizer shades sprites whose texture is tinted by the vertex colour (the full modulate colour operation) one pixel at a time. It also does so for faded textures drawn additively. Only opaque, alpha-blended, half-faded and plain additive textures take the vector path. Tinted sprites, such as flashing or coloured effects, are common enough that this slows scenes full of them. They should go through the vector path under both the alpha blend and the additive blend, giving the same pixels as the per-pixel path does today. The header comment should list the vectorised cases accurately.

Today `kVectors` in `FillSpans` is true only when `L::kCount > 0` and one of two things holds: `Op` is `kOpTexture` or `kOpModulateAlpha` with `kBlendAlpha`, or `Op` is `kOpTexture` with `kBlendAdd`. Every other combination falls back to the scalar shader. That fallback covers `kOpModulate` under any blend, and `kOpModulateAlpha` under the additive blend. Inside the vector branch, `blend16` works on pixels widened to 16-bit channels. It takes the texel's alpha, scales it by `vertexAlpha` when the operation is ModulateAlpha, and blends with the destination. The additive branch masks the texel's colour bits with `colourBits` and does a saturating byte add with the destination, then ORs in `alphaBits`.

ModulateAlpha under the additive blend needs no new arithmetic. That path never reads alpha, so a texture whose vertex colour only fades it adds exactly as the bare texture does. I can fold the condition into a product of the three texture operations and the two blends, with a comment explaining why this case is free. Full modulate does need work. Each channel, alpha included, must be multiplied by the vertex colour and divided by 255 with rounding. I'll build a `vertexColour` vector once per span. It holds vA, vR, vG and vB packed as a 32-bit pixel, then widened to 16 bits. A small `tinted16` helper multiplies and applies `div255` when `Op == kOpModulate`, and otherwise returns its input unchanged. `blend16` calls it first, so the alpha it extracts is already the modulated alpha, which matches how the per-pixel path should combine them. The additive path works on raw bytes, not widened pixels. It has to widen the low and high halves, tint them and pack them back, and only for `kOpModulate`, so the other operations keep their cheaper byte add. A lookup-table multiply would be an alternative, but this reuses the existing `div255`, which is exact for values up to 255 × 255.

I need to confirm that the per-pixel modulate path rounds the same way, as (x·c + 128)·257 >> 16. If it truncates instead, the vector and scalar results would differ by one wherever the two roundings disagree. The byte order in `vertexColour` must match the packed texel layout, which is alpha in the top byte, then red, green and blue. `Pack16` has to saturate or at least keep the values in range. After `div255` they never exceed 255, so either behaviour works. The masked edges go through `keepOutside` as before.

A test should render tinted sprites under both blends with vector widths present and absent, and require them to match the scalar output bit for bit. It should include vertex colours of 0 and 255 in each channel, partial texel alphas, and spans whose length is not a multiple of the vector width. It should also check ModulateAlpha under the additive blend against the plain-texture result.